The pictures in the MPEG videos come out distorted. Each picture is fitted into the frame's pixel grid as though the pixels were square, but the MPEG streams are shown at 4:3, so a square photo plays back stretched or squeezed. The preview in the video window has the same problem. Every picture, whether landscape, portrait or square, should keep its true proportions in every mode (VCD and SVCD, PAL and NTSC, MPEG and AVI), and the preview should show frames as they will appear. The progress bar should also span the screen, with the percentage shown beside the buttons.

Today the form fixes the preview `PixImage1` at `FrameWidth` x `FrameHeight`. Pictures are placed in that same grid. A picture larger than the frame is scaled so its width or height fits, using its own width-to-height ratio in frame pixels. That is only right when the frame's pixels are square, and they are for the AVI. The MPEG streams are displayed 4:3, though, so their pixels have a non-square aspect; a PAL video CD frame's pixel is 12:11. The result is that every MPEG picture comes out with the wrong shape on screen.

The fix belongs in the placement. I will work out the fit in display space: the frame is `W * pixelAspect` wide and `H` high as the viewer sees it. I fit the picture there and then divide the shown width by the aspect to get back to frame pixels. I also want one place that answers "how wide does a pixel of this run show": a `FramePixelAspect()` on the form, returning 1 for the AVI and the stream's aspect for the MPEG modes. The placement code and the preview both use it. The preview becomes `roundHalfEven(FrameWidth * FramePixelAspect())` wide by `FrameHeight` high, so what the user watches matches the video. The fit also needs a second check. When a landscape picture fitted to the display width would be taller than the frame, it has to be fitted to the height instead. The computed width is also bounded to 1 through `W` so rounding cannot push it past the frame.

While reworking the window I will also change the progress bar. It currently shares a row with `PercentLabel` and is fixed at screen width minus 100. I want it on its own row at screen width minus 20, with 10-pixel side margins on the layout, since the window fills the screen. The percentage moves to the left end of the button row. The `qMax(100, ...)` floor stays.

The encoder plug-in handling moves out of `EncodeMpeg` into a load/unload pair. The library and its two entries, `OpenMPDX` and `EncodeMPDX`, are kept on the form. Unload always clears both entries, so a stale function pointer never outlives the library. When the library loads but lacks either entry, the loader unloads it again and reports "mpdx_dll.dll not found! Error No: 0" itself. The optional `MPDXLastError` is still resolved from the loaded library and read before unloading. The `fileExists` check before loading still goes through `failed(...)`. When loading fails, `EncodeMpeg` now writes a "FEHLER:" line to the video log and returns false, because the loader has already shown the message. I still need to check how the caller treats that false, so that the run is marked failed just as it was through `failed(...)`.

The header needs the plug-in and library includes and the new members. The frame-composition code needs the aspect passed into `PlacePicture`, and that includes the parallel worker lambda's captures.

For the tests, the key one builds a landscape, a portrait and a square grey picture, each larger than every frame, on a black background. It makes all eight mode/standard/format combinations and finds the picture's box in a frame at the middle of its hold. It then reads the stream's `sample_aspect_ratio` with ffprobe, treating a missing ratio as square. The box width times that aspect, over the box height, must match the picture's proportions. It would also be worth pinning that the progress bar's width is the screen width minus 20.